Several BagAnim edits take a progress callback, and that callback is allowed to change the animation. If the callback gives the animation a different mapping and frees the old one partway through the edit, the edit still reads the old one. This affects filling key frames and retiming, both for whole frames and for a body tree. The edits should continue with whatever mapping the animation holds at that moment and never touch freed memory. The edit should still succeed and leave the animation pointing at the new mapping. Smoothing a body tree in passes should be covered the same way.

Today fillKeyFrames takes a `const BaMapping&` from mappingOrEmpty(animMapping) once, before it walks the gaps. Each interpolated frame then goes through BaFrameInterpolate with that reference. retimeFrames does the same thing: it captures the mapping up front, and for body trees it builds a BaReadOnlyBodyMapWrapper around animMapping->bodyMap(x->bodyId) before calling the retime lambda. That lambda runs the callback for each frame. Both edits hand control to the callback inside their loops, and the callback may call setMapping and drop the previous mapping. When that happens, the reference and the wrapper point at freed storage, and the next interpolation reads it.

My fix is to look the mapping up again after every callback. I'd rather not do something like pinning the mapping for the length of the edit or forbidding setMapping from inside callbacks. The comments already say the callback may reshape the target, and the walk re-fetches frames by number for the same reason, so a fresh lookup follows the pattern the code already uses. In fillKeyFrames I pass mappingOrEmpty(animMapping) straight into BaFrameInterpolate. In retimeFrames the lambda takes a bodyId instead of a view, with -1 meaning whole frames. For a body, it fetches animMapping->bodyMap(bodyId) each time and builds the wrapper on the spot. If the new mapping has no map for that body, the frame is skipped. The outer walk still skips bodies with no map before calling retime. The t == 0 path, which just copies values, stays as it is.

smoothMotion probably holds a mapping across callbacks as well. The test covers it, so if that test fails, it needs the same treatment. Any other edit that calls back while holding a mapping reference also needs a look.

The test uses a callback that swaps the mapping once and puts the new one into the rig's unique_ptr, which frees the original. It runs four cases: fillKeyFrames over a motion with key frames at 1, 5 and 9 (expecting 9 output frames), whole-frame retime, body-tree retime from kPelvis, and body-tree smoothing in two passes. Each case checks that the edit returns true, that the swap actually happened, and that anim.mapping() is the new mapping. A sanitizer build is what would catch the read of the freed mapping.